The single-field subcommand converts its line back from code page 1252 to UTF-8 whenever the line is not pure ASCII. The caller already holds the line in UTF-8, so this is a wasted round trip. It also means the subcommand has to keep mutable state inside a const Respond. The subcommand should read the UTF-8 it is given and drop its own conversion.

Today Respond checks fields.ascii. For an ASCII line it uses fields[0] directly. Otherwise it runs TextoAUtf8 on the 1252 text and caches the result in a mutable m_utf8, so the string_view it passes to LeerNumeroEnPalabras and the error Message stays alive. The caller already has the line as read, in UTF-8, and passes it as utf8 to WriteJson. So the re-encoding duplicates work the caller has done, and it makes a const method carry hidden state.

I plan to replace the ascii flag in Fields with a utf8 view of the whole line. That is only the field's own UTF-8 when there is exactly one field and the line converts to the code page exactly. The comment on Fields should say so. Fields' other users need a look for any remaining reads of ascii. With m_utf8 gone, the member and the TextoAUtf8 call go too. A test should feed a line with accented characters in both number and unit modes. It should pin that parsing succeeds and that error positions from read.posicion still match the UTF-8 text.